Parts of this file are not laid out the way the project's code formatter would write them, so running the formatter creates unrelated noise in later changes. The file should match the formatter's output without any change in behaviour or message text.

Two spots differ from the formatter's layout. In `RenameObj`, the `ReportDBFailure` call for a bad name places its two joined string literals right after the opening parenthesis. In `ChangeStoredObject`, the `CObjInfo info = StoreObjectInTransaction(...)` statement is split after the `=` even though it fits on one line. Neither affects what the code does. I am only reflowing these two statements. The `ReportDBFailure` literals move to their own indented line under the call. The `StoreObjectInTransaction` assignment is joined onto one line. The main care point is the message: both literals must stay separate and byte-for-byte unchanged, so the concatenated text the user sees stays the same. I am not touching the logic around `check_string_value`, the `verdict` handling, the commit, or `NoteStored`. The check is that the formatter leaves the file untouched afterwards and that existing tests still pass.